On PostgreSQL, a ReadTransaction does nothing today. Statements run while one is alive each read the server at a different moment, so a multi-statement read can mix states that other sessions commit in between. Such runs should read one consistent snapshot, as they already do on SQLite.

Today ReadTransaction only acts on SQLite, where it is a savepoint whose read begins at once. On PostgreSQL each statement outside a transaction is its own transaction and sees its own moment in time. I am adding a read-only REPEATABLE READ transaction. Its snapshot is taken by the first statement, not by BEGIN, so I run a SELECT 1 straight away so the snapshot dates from the constructor. If that SELECT fails, I roll back before rethrowing. To end it, I COMMIT and fall back to ROLLBACK, and that must never throw, because it runs from a destructor. If the connection was lost or reopened, a new session would otherwise be committed by mistake. So I record a session identity on the driver, made from the handle pointer and the backend PID, and compare against it.

Inside an existing transaction, TQuery wraps every statement read whole in a savepoint so a failure leaves the transaction usable. In a read snapshot that is wasted work: nothing is written, and a failure ends the run anyway. So TQuery's atomic condition needs to skip the snapshot case. Tests should pin down several things. Writes committed by another session after the snapshot begins must stay invisible. The snapshot must end cleanly. A reconnect in the middle must make the end step a no-op. Nesting inside an already open transaction still depends on ReadTransaction adding nothing there, and that needs a look.